When the projects' main drive is unplugged, its mount folder is left behind on the drive below it, and sometimes a different drive gets mounted at that same place. In both cases the state already reports a configuration problem. The free-space forecast, however, probably still measures whatever it finds at that path and shows figures for a drive that isn't the saved one. The forecast should list no drives at all until the recorded main drive is back. Otherwise the user is shown free space that has nothing to do with where the footage would go.

The config records the main destination as a path, `dest_a`, plus an identity and a filesystem for it, stored under `kennungen` and `dateisysteme`. With the right drive mounted, `get_state` lists it under `platz.platten` with its own label and free space. Once it is gone, the folder left at the mount point belongs to the drive beneath it. Measuring that path probably reports the underlying drive's free space, or the foreign drive's if one is mounted there. `config_error` is expected to be set in both cases, yet the forecast seems to be computed on a separate path that doesn't respect the identity mismatch.

I don't want to special-case "the path no longer exists", because it does exist in both scenarios. Re-resolving the nearest mounted volume would also pick the wrong drive. The forecast should instead rest on the same recorded identity check that yields `config_error`. If the saved drive can't be confirmed at its place, no drive is measured for it and the list is empty. I still need to look at how the forecast currently builds its list and where the identity check lives, so the forecast reuses that check rather than repeating it.

The test needs both cases in one loop. It sets up a fake volume for the parent mount ("mnt", plenty of free space) and one for MAIN nested inside it. It records MAIN's identity via `laufwerk_kennung_ordner` and `dateisystem_ordner`, opens the project, and asserts that the forecast first shows exactly MAIN with its free space. Then it either removes MAIN's volume or changes its serial number and `fs_id` to a different drive. The assertions are that `config_error` is non-null and that `platz.platten` is an empty array. This also pins down that the parent drive's space never shows up in MAIN's place.